Clearing the element list or deleting the selected element does not fully let go of what those elements held. Stale slots in the list can keep pictures and textures alive after the elements are gone. Removed elements should release all their resources straight away.

Today `ElementList::Clear` only resets `Art` on each slot. Everything else in a `TPlacedElement`, including any texture data, stays behind in slots past `last_`. `DeleteSelected` closes the gap with `std::move` over the range after the selected element. That leaves the old last slot holding whatever the move leaves there. For members that copy rather than move, that is probably a duplicate of the last element, and it keeps its picture referenced. I could reset each member by hand, but that breaks quietly whenever a field is added. Assigning a default `TPlacedElement{}` covers every member in both places.

Deleting the last element itself is fine. The move range is then empty and only the last slot is reset. The existing bound check on `selected_` already guards the indexing. A test should check three things. After deleting, the slot at the old `last_` equals a default element. After `Clear`, every slot is default. A picture shared with a deleted element is no longer held by the list.